The cycle reporter can tell only one observer about each record it handles. The monitor now needs several parties to follow every record: the site's monitoring and its own cycle counters and state. Each of them should also receive the log lines written for that record.

Today TRelatorDoCiclo holds a single TObservadorCiclo pointer. In RegistraRegistro it calls RegistroTratado on that one observer with the integration and the record. It passes neither the lines gathered since the last record nor anything else. Meanwhile TMonitora is moving to a list of observers that can be added and removed, so one pointer is not enough. Instead of the monitor pushing each change into the reporter, I'll let the reporter point at the monitor's own list and read it on the cycle's thread. That is safe because the list changes only between cycles, and the header comment should say so. A null list means nobody is told. SimulaCiclo relies on that so simulated records reach no counter.

RegistraRegistro has to join FLinhas once, clear it, then hand the same text to the journal and to every observer. The observer interface therefore gains a parameter for those lines. A test should check three things: two observers each receive the record with identical lines, the lines reset for the next record, and a null list calls nothing.